The validator runs its blocks with no input at all. No notes reach an instrument, and effects only ever hear silence. Checks that compare runs, like block-size or precision consistency, prove little when the plug-in produces nothing. Every run should be able to drive a chosen stimulus so the outputs mean something: a phrase of notes, a test signal, or nothing. Runs should also report how many notes were fed.

Right now RunBlocks just calls ProcessBlock for each block. The inputs stay silent, and OnProcessCall does nothing except tell the observer. I want the host to carry a stimulus kind and a running frame position, and I want RunBlocks to hand it each block's length before processing. For notes, I ask ValidateStimulus for the events that fall within the window starting at the current frame and spanning that block's frames. I deliver them through DeliverMidi, and I count the new note-ons as the difference of NotesBefore at the two ends. For a signal, I can't write the inputs then, because they belong to the block being processed. So I only remember the start frame and the length. In OnProcessCall(true) I fill both the float and double inputs from SignalSample, then clear the pending length so a later block isn't overwritten with stale data.

That means the base host has to expose InputChannels, FloatInput and DoubleInput. Zero-length blocks must feed nothing. The position carries on across blocks until RestartStimulus, which makes the signal continuous whatever the block sizes are. A test should check that varied block sizes give the same notes-fed count and audio that compares equal.